The main window passes the spectrometer quick settings bar the device record after every frame. Between frames usually only the measurement count changes. Today every update still restyles all three status labels (count, dark background, white reference), even when nothing about their look has changed. That restyling costs more per frame than the rest of the loop's own work. A label should be styled again only when its status role actually changes, and its text and tooltip should still update every time.

Right now `setStatusLabel` sets the text and tooltip, then writes the `statusRole` property from `quickStatusRole(status)` and calls `repolish` without any check. `setDevice` and `clearDevice` do the same to `m_countLabel`, which always gets "neutral" and is always repolished. The main window calls `setDevice` once per frame, so the bar repolishes three labels every frame. In the common case the role is identical and only the count text differs.

The fix is a small helper used at every one of those sites. It compares the label's current `statusRole` with the new one, returns early if they match, and otherwise sets the property and repolishes. I could have the caller compare texts instead, but the text changes on every frame for the count label, while the role, which is what the style sheet keys on, doesn't. So the role is the right key. Text and tooltip keep updating unconditionally. One edge case: on first use the property is unset, so `toString()` returns an empty string, which differs from every real role, so the first styling still happens.

The test needs to observe restyling directly. I'll put a `QProxyStyle` subclass on the three status labels that counts `polish(QWidget*)` calls. It has to outlive the bar and be detached at the end. After the initial `setDevice`, I reset the counter and call `setDevice` ten more times with rising counts and the same statuses. The counter must stay at 0 and the count label must read "10". Then a reference status that maps to "invalid" must change that label's text and role and produce at least one polish. That second half proves the guard doesn't suppress real changes.